During a full-card compile, each tile program keeps its own copy of every exchange row's instruction words, even though the exchange lowering already holds them. That doubles memory for no benefit. Tile programs should be able to refer to those rows without copying them, and emission should still produce the same code.

Today `ExchangeStep::row` is a `std::vector<std::uint32_t>`. Building a tile program therefore copies every row, and the `Emitter` copies each one again into `PlacedExchangeRow`. I want a row type that either owns its words or borrows a span of them from the exchange lowering's phases. That only holds if the phases outlive the program, which I will document on the type. I am not switching to a plain `std::span`: rows built by hand, such as those in tests, need to own their words. Equality and printing must work on the words alone, so a borrowed row and an owned row with the same contents compare equal and print the same. `is_active` needs `row[0]` instead of `front()`, `is_executable_row` should take a span, and emission copies the row out through `to_vector()`.

For tests, the model test should check that a copy of a borrowed row still points at the original data, and that it compares and prints like its owned twin. The emit test for exchanges inside a repeat should use a borrowed row, so we know borrowed rows are placed once and copied out the same way as owned ones.